The main window now asks "Save changes to NAME?" before New or Open throws away a modified document. New also forgets the file name, so Save on fresh text brings up a save dialog, and that dialog may ask before it overwrites an existing file. The GUI test helpers cannot yet answer these new prompts. A test that runs into one either stalls or has the wrong modal answered. The helpers need to answer the save-changes question with a chosen button, record its text, and confirm overwrites when a test saves to an existing file.

Today catchError answers whatever modal opens first. It records the text of any QMessageBox and accepts it. chooseFile fills fileNameEdit and then accepts the dialog, or calls done(Accepted) when the name is a directory. Now a save dialog that gets an existing file name opens its own message box, parented to the QFileDialog, to confirm the overwrite. catchError would take that box for the command's error. It would store the wrong text and answer a question it was never meant to answer.

To stop that, catchError checks the parent. If the modal's parent widget is a QFileDialog, it re-arms itself for the next modal and returns, leaving the box to chooseFile. I don't let catchError answer the overwrite box itself, because that would hide which helper meant to replace the file. In chooseFile, for a dialog in AcceptSave mode whose target already exists, I schedule a modal answer that clicks Yes before calling accept(). I scope it to that dialog so a box raised somewhere else doesn't match. Open dialogs and names that don't exist get no such answer, so an unexpected prompt there still shows up as a failure.

For the save-changes question I add answerSaveChanges. It checks that the modal is a QMessageBox named SaveChangesQuestion, optionally keeps its text, and runs a continuation before clicking the chosen button. The continuation runs first because Save goes on into a file dialog or an error message, and the handler for that must be queued before the click. Tests should cover Discard, Cancel and Save on both New and Open, check the prompt text, and check that saving over an existing file goes through.